Running Standard Analyses from the truth table window leaves nothing in the study script. Replaying the script therefore cannot reproduce which rows the user excluded, or whether contradictory assumptions were excluded. The script line should state these exclusions so that a replayed analysis gives the same result.

Today `prepare` in the truth table window takes the QCA, the coded table and an `exclusions` flag. It fills in the extended flag and the typed thresholds. It builds the excluded set from the marked rows and, when the box is checked, from the opposite simplifying assumptions. Nothing outside `prepare` learns what was excluded, so `on_standardAnalyses_clicked` has nothing to write to the script. The cleanest fix is to let `prepare` report the exclusions in script words. I give it an optional `QStringList* script_words` that defaults to null, so Specify Analysis and other callers stay unchanged.

The script should say "contradictory" rather than list every derived row, because replay derives those rows again. Each marked row is written as a 0/1 string in condition order. Rows the table already holds are skipped. The caller records only if nothing was cancelled and no too-many-primes stop occurred. A test should check the words produced for a mix of checked contradictory and hand-marked rows, including the bit order.